After a password change whose answer was lost in an outage, the dialog stays open. When the user presses OK again, the server refuses the old password, and the request is resent with the new one. The program then announces that the new password holds. Today the dialog's own "changed" box appears before that announcement, so the user reads the two in the wrong order. Both change-password dialogs should say the change is done only after the program's word, one box after the other. Ordinary changes should behave as before.

OnOK copies m_para into signedWithOld and puts the typed old password there. It then calls RequestChangePassword, stores the new password in m_para->Password, shows kPwdChangedText modally with this as parent, and ends the dialog. After an outage, the request is refused for the old password and resent with the new one. In that path the net layer probably replaces m_para->Password itself and queues its own kNewPasswordHoldsText box. Our modal box runs first, ahead of that queued message, so the texts come out in the wrong order. I can detect this case without any new flag. If the para's stored password differs after the request from what it was before, the doubt was settled during this call.

When that happens, I defer our message. I post it to the application object with a queued connection so it lands behind the program's queued words. Inside it, ui::AfterMessageBoxes makes it wait until that box is closed. The deferred box must be parented to nullptr, because EndDialog runs right away and the dialog will be gone. The text, caption and type are therefore captured by value. When nothing was settled, the box shows immediately with this as parent, as today.

The helper lives in the shared dialog's file and is declared in its header. The other change-password dialog uses it too, keeping its own caption "完成" and icon, and applying the same before-and-after comparison on its para. Its header comment needs a line on the new ordering. The outage test should press OK again in the open dialog and expect IDOK. It should wait for three messages and pin their order as lost text, then kNewPasswordHoldsText, then the changed text, with the new password stored. The check that the next request is not refused moves after that.